When macOS refuses to make the built-in microphone the input, the pinner misreports it. The status falls back to "idle", which says the headphones are not using their mic, although the headset mic is still the input. Each refused attempt is also recorded as a correction, so repeated triggers can wrongly conclude that another app is fighting us. A refusal should get its own status that names the microphone and says the switch failed, and it should never count toward fight detection.

In `repin` today, the correction timestamp goes into `policy_.corrections` before `DefaultDevice::set` is even called. If the set fails, the code logs an error and sets `Status::Case::idle`. The early push is the root problem: every trigger after a refusal adds another correction, so the fight detector counts the system's own "no" as another app switching the input back. The idle status is also simply false, because the headset mic stays the input. I'll record the correction only after the set succeeds. On failure I'll set a new `refused` case that carries the microphone's name, just like `pinned` does, and log it at info level, since a refusal is an answer from the system rather than a fault in our code.

A new case has to show up in every place that spells out statuses. Right now that means the test `PrintTo`, `AgentStatus::describe` and `MusicQualityRow::statusLine`, and each keeps its own switch or name table. Adding an eighth branch to all three invites drift. I'd rather give `InputPinnerStatus` a `word()` function that indexes a table in the same order as the enum, appends the name for `pinned` and `refused`, and takes its strings from a shared words header, so the other places just call it. The table must stay in step with the enum. Using `.at()` at least throws on a bad index instead of reading past the end.

While I'm here, `setOverride` and `resetPolicy` each run an evaluation. The panel calls both in a row, so one pass sees the new override with the old corrections. I'll fold them into a single `startOver(optional override)` call that evaluates once, make `resetPolicy` private, and update the panel, the agent and the tests. The tests should pin down several things: a refused write reports `refused` with the mic's name and the word `"refused:MacBook Microphone"`; every further trigger writes once and logs once; and no fight is ever declared.